When a large stage holding many thousand files is replaced, every per-file replacement task is created up front and sits in memory, even though only a few run at once. Replacement tasks should come into existence only when their turn comes, so memory stays bounded. The planned-task test must still describe the same plan.

Right now createReplaceTasks loops over the whole replace list and builds a FileReplaceTaskSpecification for every entry with addSubTask, so the pending list holds one object per file before anything runs. Instead I let ComposedTaskSpecification accept a count and a factory, and build the next subtask in onStartNextTask only when the pending list is empty. This keeps the existing parallel scheduling intact. Then pendingCount replaces the raw list size, and computeResult must not report Finished until every on-demand task has actually been made. deleteSubtasks also has to reset the factory and counters.

The test's plan check breaks, because after execute() allTasks() no longer lists replacement tasks that have not started yet. A replacement announces itself with an "add/replace " message as it starts, so I hook TaskSpecification::message and describe the newest task at that moment. I compare the plan only after the state reaches Finished, so every replacement has been recorded by then. The test should still check that the files' bytes are correct.